The heads-chart benchmark builds its B2 station by hand. It writes out its own copy of B2's smooth-flow formula from `bench_station.h`, and it sets up a separate limits station. If B2 changes in `bench_station.h`, this benchmark quietly goes on timing a different station, so its numbers stop being comparable with the other B2 benchmarks.

The benchmark should take B2 from the shared bench definition. Its units should be at 85 m, and its three-head family (78, 85 and 92 m) should be derived from that station's own flows. This keeps every benchmark measuring the same station.

Today `B2Family` rebuilds B2's flows itself. For each unit and each power point from 0 to `kPmax` it evaluates a polynomial in `p` and `u`. It then scales the result by 85/H for each of the three heads and rounds to 0.01. `B2Limits` builds a separate station with `step` 1, `limitsMode` 1, and each unit at `pmax = kPmax` and head 85. The station the passes run on, `at85`, is then obtained as `family.AtHeads(limits)`. The comment already says these are "B2's smooth flows (bench_station.h)", so the formula is a hand-kept duplicate of something the bench helpers already own. Nothing ties the two together, and that duplication is the problem.

I'll start from `bench::TypedStation(kUnits, kPmax)`, which is the shared B2, and set every unit's head to 85. That station becomes `at85`. The family is derived from it: each sheet reuses `at85.powerPoints`, and each unit's flows are scaled by 85/H and rounded as before. The 85 m sheet is then just the station's flows rounded. With this order of construction, the family can no longer disagree with B2 in shape, units or power points. Keeping the old formula and only checking that it matches the header would leave two sources of truth, so I'm not doing that.

`BuildHeadsChart` gets `at85` in place of the limits station. I expect it to need only the station's settings and limits, taking each head's flows from the family, and I'll say so next to the call. That depends on `TypedStation` carrying the same `step`, `limitsMode` and `pmax` that `B2Limits` set by hand. I need to confirm that in `bench_station.h` before relying on it.

There are a few edge cases. The scaling dereferences each `std::optional` flow directly. That is only sound if `TypedStation` fills every flow, which a smooth station probably does, but I should check it. The passes no longer run on rounded flows: `at85` carries the station's unrounded values, while the family's 85 m sheet is rounded. The one-pass timings may therefore shift slightly against earlier runs, and that is acceptable for a benchmark. The power points follow the station, so if B2's grid differs from 0 to `kPmax` in steps of one, the family follows it automatically.

No test covers a benchmark directly. The meaningful check is that the benchmark still builds and runs. The heads chart over 78 to 92 m should come out non-empty, and the 85 m sheet's flows should equal the station's flows to within rounding. The axis refactor in the picture code is separate work that happens alongside this and doesn't touch the benchmark.